The local answer socket serves one connection at a time. Any local program can connect to it, and each connection that never sends a handshake holds the socket for a few seconds before it is dropped. A program that opens many silent connections can therefore hold up an app page that shows a valid ticket for a long time. The socket should serve every connection at once, so that silent peers never delay a valid page. It should also cap how many connections it holds. For testing, the time a peer has to send its handshake should be adjustable.

Today `serve` polls the listener and the wake eventfd, accepts one peer and calls `answer`, which blocks until it is done with that peer. `read_head` gives the peer up to `kHandshakeMs` (3000 ms) to deliver a head ending in a blank line. A successful answer sets `SO_SNDTIMEO` to `kSendSeconds` and sends the 101 response, the frame header and the body with `send_all`. It then sends a close frame and waits up to `kHandshakeMs` more for the peer's reply. No other connection is looked at during any of this, and the listen backlog is 16.

The trouble is that the waits add up across peers. A peer that connects and says nothing costs its full three seconds before the next one is accepted. A program holding dozens of such connections can push a real page's fetch back by minutes. A slow reader during the body can also stall every other peer behind it. The per-peer deadline bounds each wait, but nothing bounds how many waits come one after another.

I'll keep the single thread but make everything non-blocking: the listener, the accepted sockets, and one `poll` over all of them. Each peer becomes a small state record with three stages: reading the head, sending, and draining the peer's close. Each peer has its own deadline, and the poll timeout is the soonest of those deadlines. I prefer this to a thread per connection. Threads per connection would let a flood create unbounded threads, and `take_` would be called from many threads at once. Here `take_` stays on the one thread, and the rule that the ticket is spent only by a handshake passing every other check stays unchanged. In the send stage the deadline is pushed out each time bytes go, so a reader that keeps taking data keeps its time. The send goes through the prefix (the 101 response or the 403) and then the shared body, tracking bytes sent across both.

Several edge cases need care. A flood has to be bounded, so I'll cap open peers at 256. When the cap is reached, the oldest peer still in the head stage is closed to make room. If every peer is already past its handshake, the new connection is closed instead, so silent connections can only push out each other. Before the blank line arrives, a head longer than `kMaxHandshake` is dropped. Once it has arrived, a head longer than `kMaxHandshake` plus the 2048-byte read buffer is dropped. EAGAIN and EINTR on reads and sends mean "not yet". A refusal ends the connection once the 403 is out. A served body is followed by the 1000 close frame and then a drain stage lasting the handshake time. I'll accept in a loop until `accept4` fails and raise the backlog to SOMAXCONN. When the socket stops, every peer still open is closed.

The header comment describing one-at-a-time serving has to be rewritten to match. `start` gains the handshake time as a parameter defaulting to three seconds, so existing callers probably need no edits, though that is worth a quick check. The handshake time is stored in the object and used for both the head wait and the drain wait. The private declarations need the forward-declared peer struct and the new helper methods.

A test should start the socket with a generous handshake time, say a minute. It should open many silent connections and then fetch a large body, a few hundred kilobytes, with a valid ticket. The body must arrive well within a receive timeout far below a minute. I'll run it once with a count under the cap and once with a flood well over it. The test should also check whether the silent connections are still held open: all of them should be kept when under the cap, and not all when over it. The existing test where a silent peer is dropped and the next one served should still pass.